The residue-naming and hydrogen-recipe lookups (the parent name of protonation variants, the standard-amino-acid check, and the cached recipe lookup) cannot be called from outside the library that defines them, so tests and other modules cannot reach them. These three should be callable across the library boundary. Separately, added hydrogens should follow the component's heavy-atom order.

Today `MonomerNameOf`, `IsStandardAminoAcidType` and `FindHydrogenRecipe` are declared in this internal header with no export annotation. Where symbols are hidden by default, or exported explicitly as with a DLL, code in another binary probably fails to link against them. I want a test executable to check that HID, CYX and WAT map to HIS, CYS and HOH, that CYX counts as a standard amino acid, and that an unknown type gives a null recipe. For that I include HostApi.h and mark these three with `HOST_API`. I still need to confirm the macro is defined there and how it expands for each build. I leave `MakeHydrogenRecipe` unmarked. It takes a `gemmi::ChemComp` directly, and I don't want gemmi in the exported surface beyond what the recipe already carries.

The change to the planner in the other file belongs with this. It stops iterating `hydrogensOf`, which is probably an ordered map, and walks `recipe.chemComp.atoms` instead, so the missing hydrogens come out in the component's heavy-atom order. A test should check that order on a residue whose atom order differs from sorted name order. It should also check that heavy atoms with no hydrogens, and hydrogen parents, are still skipped.